The wizard takes relative input file names from whatever the process's working directory happens to be at the moment. The window keeps changing back to the program directory before its commands only to paper over this. If anything else moves the working directory, the catalog page can look up a different file than the build would: it detects the wrong table form, lists the wrong tables, or says "not a file". Relative names should always mean the same file the build opens, whatever the working directory is. File dialogs should open where they last chose from, or else in the program directory.

Today the catalog page turns input names into paths with expandHome in several places: when input files are chosen, in showTableChoice when it compares against tablesPath_, in proposeTableForm, and in onFormChosen. expandHome only expands "~", so a relative name like "ngc.txt" is then resolved against the process's current directory. The window itself has a better resolver, inputNameAsBuilt, which the build uses. It expands "~" and finds a relative name beside the project file when the program directory lacks it. So the page and the build can disagree, and the page relies on makeProgramDirectoryCurrent having been called first.

Calling setCurrent before each command is fragile, and it is global state the window should not own. Instead I want every lookup on this page to go through wizard().inputNameAsBuilt. The page's notion of the first file then matches what the build opens. The window then resolves relative names against the program directory captured at construction rather than the live working directory. That lets makeProgramDirectoryCurrent and its scope guards go away, and programDirectory_ can be initialised in the constructor's member list. The file dialogs' start directory should also stop depending on cwd. Here I switch from rememberedDirectory to a window-level startDirectory: the remembered directory if any, else the program directory. Replacing expandHome lets this file drop the home_directory include. saveProjectAs and onLoadProject in the window use the same function.

For edge cases, the tablesPath_ comparison must use the same resolution as listTables received, or a reload would wrongly clear or keep tables_. A name present only beside the project must still resolve there. The FIFO and device checks now apply to the resolved path, which is the one the build reads.

Tests should pin that save and load no longer touch the working directory. They should also pin that after opening a project and moving cwd into a directory where "ngc.txt" is itself a directory, inputNameAsBuilt still returns the project's input. Next should then advance to page 1 with no messages.